When a host's view set refuses some of the moves or removals made while clearing out duplicate slots, the duplicate pass carries on as if every call worked and reports success. The view set can end up holding the same item in two slots, with surplus left over, and nobody is told. Export then writes such a view set, and import reads a block into a view set it could not empty, so old and new slots get mixed. Wanted: a refused change leaves the slots in a sensible order with no item held twice, and export and import report failure rather than carrying on over it.

Today `RemoveDuplicateViewSetItems` gathers the 1-based indexes of duplicate slots, meaning slots after `passEnd` whose Number or rectangle was already seen. It then moves every kept slot after the first duplicate down over the gaps with `put_Item`, and removes the surplus from `count` down to the first free index. None of those HRESULTs is checked, and the function returns true whenever there was anything to do. If a `put_Item` fails halfway, the later removals still run against positions that no longer hold what the code assumes. A kept item can sit in two slots, or be removed entirely. `ExportViewSet` ignores the result. `ImportViewSet` stops emptying at the first refused `Remove`, then `Add`s the block's slots on top of whatever is left and returns true.

The root problem is that the pass has no record of what each slot really holds once a call is refused. So I want a small tracker over the view set, with 0-based indexes, whose `Put` and `Remove` update its own copy only when the view set accepts the call. `Put` skips the call when the slot already holds that item. With that record I can keep the current strategy of compacting and then trimming the end, because the comment's reasoning about not shifting every later slot still holds. I stop compacting at the first refused move rather than pressing on. Removing the rest one by one from the middle only as a fallback keeps the normal path as cheap as now.

Taking out the surplus has to cope with refusals that depend on the index. Each round I work out the slots that are not the kept sequence, matching from the front, and remove them from the last up. A slot refused at one index may be accepted once an earlier removal drops it one lower, so I loop while any removal in a round succeeds. If a whole round fails, I try taking a slot out through a neighbour. I copy the neighbour's item into it and remove the neighbour's index, and if that removal is refused I put the item back. For index 0, `index - 1` wraps to a huge value and fails the size check, so it is skipped. Null neighbours are skipped too.

If the slots still cannot be brought down to the kept ones, I don't want to leave a half-shuffled order. Whatever count remains is the kept slots plus some number of duplicates. I choose which duplicates stay, preferring those the view set still holds, and then write everything back in its first order, so no item is held twice. That write is best effort, and the function returns false.

Callers change with it. Export now runs the pass before touching `set` and writes nothing if the pass fails. Import, when `Remove(count)` is refused, tries `Remove(1)` the way emptying from the front would. If that is refused as well, or count is already 1, or the count does not drop, it returns false instead of reading into a non-empty view set. It also returns the final pass's result instead of a bare true. The early failure for a null or non-view-set object should still be checked as well.

Tests need a scripted view set that refuses chosen indexes. If `Remove` is refused at the last slot, import should still empty the set from the front and read the block in. If `Remove` is refused at slot 1, import should return false and leave that slot alone. An import whose block carries a duplicate Number, into a view set that will not let it go, should not count as success. Cases that refuse particular moves or removals in the duplicate pass should end with no item held twice and in first order.